The peak-memory benchmark for one million lines reports an inflated peak, because it runs after the other benchmarks have already grown the process. Its measurement should reflect only the work it is meant to measure, so that the ours-versus-reference comparison it reports can be trusted.

Right now BM_PeakMemoryOfOneMillionLines is registered last, after BM_ReferenceWalkPerLine and BM_TranslateHistory, so it runs after them. It reports a reference_over_ours ratio, and its peak figures probably come from a forked child. A child starts with its parent's resident pages, and those count toward its peak. So whatever the earlier benchmarks left resident in the parent, such as walk and history buffers, leaks into the measured peak and shrinks the ratio.

The simplest fix is to register this benchmark first, while the process is still small. That is better than trying to trim the parent's memory before forking. I'll add a comment explaining why the order matters, so nobody reorders it later. Registration order sets run order even when a filter is used, so a filtered run needs no separate check. A useful test would confirm that the reported peak no longer changes depending on which benchmarks ran before it.